The free functions that drive a download run (the button handlers, the check run, folder setup, the step trace, machine-info reporting) all reach for the process-wide g_downloadSession on their own. This hides which session they act on and ties every caller to that one global. Each of them should instead work on the session its caller passes in. The GUI, the console client and the test scenarios should keep behaving exactly as they do now.

Today StepTraceText(), AppendStep, OnStartButton, OnCloseButton, OnBrowseButton, StartCheckRun, CheckRunActive, InitDownloadFolder and SendMachineInfo take no session, so they probably read g_downloadSession internally. The console client already holds a local `session` and uses it for bytesDone, LastCheck and DownloadThread. Yet it calls these helpers bare, which leaves two routes to the same state. I want each helper to take the session as its first argument and every call site to pass one in. The dialog wrappers forward g_downloadSession, and RunConsoleClient forwards its `session`. I prefer this to keeping the global as a default, because a default would let a forgotten call site compile silently against the wrong session.

In this scenario file the only effect is that the three TRACE lines in ScenarioCloseCancel, ScenarioPauseResume and ScenarioReturningUser ask StepTraceText for g_downloadSession explicitly. Their output should be unchanged, since the session is the same object. The test expectations to hold are the trace strings these scenarios print and the "C" step appended in ConsoleEnd when installerReady is 0. Any callers that are not being touched still need a look, because the compiler will flag every one.